The raw-log processing entry point takes its report choices as three positional booleans (events table, HTML report, PE tables). Other options, such as focal length, worm period, star declination and the PHD2 log request, arrive through globals or a separate request object. Calls are hard to read and easy to get wrong. I want every report option passed in as one value, with the same results for existing callers.

Today ProcessRawFile takes the log, the open file, the directory entry, then `events, html, pe` as bare bools, and optionally a timestamp string. Its behaviour also depends on globals like g_focalLength, g_wormPeriod and g_starDec that callers set beforehand. A row of three bools tells the reader nothing, and globals leak between tests and into the fuzzer. I am grouping the options into one settings value. The obvious alternative, adding more positional parameters for the numbers, would make the call sites even worse. Callers that only cared about the three switches need a short way to build that value from those same three flags. That builder should probably fill everything else from the stored or default settings, so their behaviour stays as it was.

In these tests every call changes mechanically. The fixture helper and the short-write cases take their flags from the fixture or the case table and still pass the timestamp. The null-file case still expects code 1 and no outputs. Each test should keep its expected return code and its expected set of written files, so the only thing tested is that the new parameter shape preserves behaviour. Other callers need updating too: the fuzzer, the golden-night writer and the PHD2 test, and possibly others. I still need to check whether the events-table writer needs its CSV format passed in explicitly.